When a note with many lines in one block is first written back, the editor marks every one of those lines with its block in a single pass. With very long text this holds the event loop and the editor freezes. Lines near the caret should be marked at once and the rest over later turns of the event loop, a slice at a time. Typing in the meantime must not change which blocks the lines belong to. Once every line is marked, the result should match a full write-back.

At present, markAndLayOut works out the span of paragraphs whose marks changed. It defers layout over that span and then marks and lays out every paragraph in it in one edit of the document. On text with thousands of one-line blocks, that one edit is the stall. I plan to mark only a span around the caret block now, sized by marksPerTurn, and queue the rest in a backlog. A timer then marks the next slice each turn.

I limit this to the case where each paragraph of the mirror is exactly one run of the note. Text with remarks is laid out as a whole, so it stays marked as a whole. A slice must not be taken as a user edit. So it runs with m_rendering set, through the mirror's own-marks path, and the mirror is told which marks to expect over the changed span. If the user edits, or composes with an input method, the slice waits. A later write-back then settles the marks again and clears the backlog if it marks everything at once. If the paragraph count no longer matches the backlog, or the paragraphs stop being runs, I drop the backlog. I do not defer layout for the partial case, because Qt would lay the whole text out again on every slice.

The test sets marksPerTurn to 3 on ten lines and puts the caret on l5. After the flush it checks that some lines are still unmarked. After typing an "x", the stored block IDs must be unchanged. After processing events, every line must be marked and the result must equal a full write-back. The existing layout test for long notes must set marksPerTurn to the maximum so its single-pass expectations still hold.